The scan engine asks its questions (restart Windows, stop the scan on Escape, restart after a find in memory) through the UI layer's message-box routine. This ties the engine to the UI. The engine should own the question itself, so that the GUI, the command-line scanner and the tests can each supply the answer.

Today `RunScan`, `PumpMessages` and `SweepMemory` include `ui/show_message.h` and call `ShowMessage`. The result is checked against IDYES before `RestartWindows`, against IDNO before setting `terminateRequested`, and against IDOK before restarting, with `plat::exit(0)` called whatever the answer. The command-line scanner already implements that routine by writing the question to stderr and returning IDNO. Even so, it still has to pull in a UI header for something that is not a display. I'll declare the question in an engine header and rename it to `AskUser`, since the engine only needs an answer.

Keeping the old name and moving only the header would leave the misleading name in place. The calls and the return-value checks stay exactly as they are. Each front end now defines the function: the command-line scanner keeps answering No, and the scripted test doubles supply their own answers. I still need to check the GUI's implementation and any other includes of the old header.

Tests should pin three things down. Escape on key down with a No answer leaves the scan running. A Yes answer on `restartNeeded` calls `RestartWindows`. The command-line scanner's No answer never restarts.